Every run of the sample-card generator encodes the whole card again, even when the folder already holds a complete card made with the same options. Demos and scripts pay that cost on every start. I want `--if-changed` to make the tool do nothing, and exit successfully, when the card is already complete for the requested options. Any change of options, or a half-written card, must still regenerate.

Right now writeSampleCard writes the recordings and device files and returns the summary. It leaves nothing behind that says the card finished or which options made it, so a caller has no cheap way to tell whether it can reuse the card. Comparing file timestamps or walking the recordings would not catch a change of seed, pattern or preset. My plan is a small hidden text stamp in the card root. It holds one line per relevant option (size, fps, duration, count, seed, pattern, the damage flags, device files, preset) plus a format line, and writeFileAtomically writes it as the very last step. A card interrupted partway, or a write refused because of bad options, never gets a new stamp. An old stamp stays in place even when a later write stops partway, since nothing removes it before the new recordings are written.

The up-to-date check reads the stamp and compares the whole text with what the current options would produce. A missing file counts as not up to date. The CLI checks this before writing when the new flag is set, and prints an "up to date" note unless -q is given. The tests should pin down several things. An empty folder is not up to date. A fresh write is. Changing the seed or deviceFiles breaks the match. A rejected write keeps the old card valid. A repeated CLI run with `--if-changed` exits 0, prints nothing under -q, and leaves the recordings' modification times untouched.